Running a single step from its own button (current DAC calibration, SD test, Bluetooth name) can report a failure that belongs to an earlier run, because result codes from previous steps still count. Each run started from its own button should be judged only by what happens in that run, and a full chain should likewise start clean.

Today each of those three handlers runs `counted(step)` and then `finish2w(true)` inside `guarded`. Nothing clears `run.rez_code` beforehand, so whatever earlier runs added to it stays there and colours the finish. I will clear it at the start of each own-button handler with a small `startOwnRun()` that zeroes `run.rez_code`. I am not clearing it inside `tokStep2w`, `sdStep` or `btNameStep2w` themselves. The chain calls those same functions as its steps, and a reset there would wipe codes that earlier steps in the same chain had added.

For the chain, I will give the SIGNAL TEST entry in `chain2w()` a fourth field set to true, alongside `nullptr` for the condition. This probably tells the chain machinery to begin a fresh run at that first step, and I still need to check how the chain reads that field. The min-current button has no busy gate and also serves as a chain step, so it should reset only when `run.fl_doall` is false. A test should run a failing step and then a passing one from its button, and check that the second finish reports success.